The process layer has its own loop for writing a whole buffer to a file descriptor, which duplicates the file layer's full-write routine. This is part of removing duplicated helpers across the codebase. The process layer should reuse the shared routine rather than keep its own copy, so that raw writes behave the same everywhere.

Today write_all in the process code loops on write(). It retries when errno is EINTR, gives up silently on any other error, and advances past short writes until len reaches zero. That is the only reason this file includes errno.h. The file layer probably already has write_data, a routine that does the same job. Keeping two copies invites drift, so I want write_all to forward to write_data. I would keep the write_all name rather than change its callers, because those callers only need the process header.

I still need to check that write_data has the same contract: retry on EINTR, keep going on short writes, and return without raising on failure. The exit paths call write_all and must not fail loudly. Once write_all forwards, the errno include is no longer needed and platform/files.h has to be included. A test should show that a large buffer written through write_all arrives whole on a pipe.